Fitting text into a comic balloon is slow. The size search lays the whole text out at every probe size, even sizes where it plainly overflows and is thrown away. Probes that cannot fit should be rejected early and cheaply. The chosen layout must be exactly what the full search gives.

Today `TextLayout::run` with a balloon and no fixed size builds one `Prepared` and calls `run_prepared` for each probe size. Every probe does the full work: shaping at that size, line breaking, and placing glyphs. `search_balloon_size` only keeps layouts that fit, so a probe that overflows only needs to report its size and that it overflowed. I'll add a `probe` flag to `run_prepared`, on only for balloon searches. I'll also store in `Prepared` the text's width at size 1 without trailing white space, so `comic_lines_cannot_hold` can rule a size out before anything is shaped. That stored width is only valid when advances scale with the size alone. That rules out vertical text, CJK marks, and any letter or word spacing, and it needs ascent ≥ 0 and descent ≤ 0.

The flag will also let a probe stop partway through breaking lines once they overflow. For that I'm splitting out `append_broken_lines`, a helper that appends one paragraph's broken lines the same way `append_balanced_segment_lines` does. A test should run the old search, with a whole layout at every probe, side by side with the new one. It should cover an ellipse, a few words and a polygon, and compare every run, line and glyph field for exact equality.